Inserting a point into the forest is slower than it should be in two places. First, descending every tree to the leaf where the point lands happens step by step across all trees in round-robin. Each descent's state sits in memory, carries a per-tree "done" flag, and goes through checked node access. The interleaving does not keep cache misses overlapped the way it is meant to. Second, after a change, refreshing the path does full per-node work all the way to the root, even once the boxes above have stopped changing.

Both should get faster. The results must stay exactly the same, and a corrupt or cyclic loaded arena must still raise the same faults.

Right now descend_together resets each descent to its tree's root, then loops over every descent until none is left walking. Each pass reads the node through arena.get and checks the path length against the arena size. It picks the child with child_for, records the node and its sibling on the tree's path, and prefetches the child node and its box if their indices are in range. A descent is marked done when it reaches a non-internal node.

With many trees, every step reloads the descent's state from the span and re-tests done. The forest walk elsewhere has already found that two interleaved lanes keep their state in registers, while more lanes spill to memory at every step. So I am dropping its lane count to two and copying that pattern here.

My plan is to walk the descents in pairs, with a small always-inlined step over a raw node pointer and the node count held in locals. Once one descent of the pair ends, the other finishes alone. An odd final descent walks by itself. That leaves the done flag in TreeDescent unused, so it goes. Any caller that reads it still needs a check.

Taking the checks out of arena.get means doing them myself, and cheaply. The root index gets checked once during setup, and each chosen child is checked before it is followed. The cycle guard on path length stays.

The box storage length is checked once against count times 2 times dims, so the prefetch of the child's box can be unconditional. I am dropping the node prefetch, since the next step reads that node immediately anyway.

The path is reserved at count/2 + 1, because a path passes only internal nodes. That is a capacity hint only: the guard still allows longer paths, and push_back can grow past it.

A child index can be in range and still point to a freed or uninitialized slot. Its kind is then neither internal nor leaf, so the step simply stops there. To catch this, a final pass requires every descent to end on a NodeKind::leaf and faults otherwise.

For refresh, the comment already says that once a box keeps its values, every box above it does too. Even so, the loop keeps doing the full per-node body after kept becomes true. When kept holds and rows.zero_or_nan_written is not set, only the masses change from that node upward. So I can re-enter at the current j, bump or drop each remaining mass by one, and return.

I am keeping the ordinary path whenever zero_or_nan_written is set. Presumably the rest of the body handles something that flag requires, and that needs a look before I widen the shortcut. The increment of j before the inner loop matters, because the node at j has not been touched yet in that iteration.

Tests should check two things about descend_together against descending each tree on its own: the same leaves and the same paths, including sibling entries. They should cover zero, one, two and an odd number of descents, and trees of uneven depth so that one lane of a pair finishes first.

The fault tests should cover a root out of range, a child out of range, a cycle, and a child pointing at a freed slot. They should also cover box storage shorter than the arena.

For refresh, masses and boxes after an add and a remove should match a full walk, both with the zero/NaN flag set and without it.